The shared fake transport in the test support answers every exchange at once, by matching URL rules. Tests that need to keep requests pending and answer them out of order have to write their own transport, as the look-action tests do. The shared fake should support this itself, so tests stop duplicating that code.

Today the fake transport keeps a list of Rules pairing a URL fragment with a FakeReply, plus a record of every request, all guarded by m_mutex. An exchange whose URL has no matching rule gets a 404. The look-action tests carry a private HoldingTransport whose begin() stores the order and its Completion, and whose answer() builds a 200 result with the given body and calls done. I want the shared fake to hold exchanges whose URL contains a given text, with an empty text holding every exchange. A test can then list what is held and answer entry by index, oldest first, with any FakeReply rather than only a 200 body.

Building a TransferResult from a reply has to be the same for held and immediate answers, so I am pulling it into one static helper. Answering a held entry must remove it from the held list, which shifts the later indexes. The completion probably should run outside the mutex so a callback can safely reenter the fake. A test should check that held exchanges stay unanswered until answered, that out-of-order answers reach the right caller, and that an empty hold catches everything. The look tests can then drop HoldingTransport.